Decoding a PNG today always keeps everything: the chunks, the unfiltered rows and the full display bitmap. Callers that only want to show a picture, or only its top-left corner, pay the full memory cost of that. DecodePng should be able to skip the file form and cap the display's width and height. It should still check the whole file and still report the picture's true size. The PngSuite test should cover this mode too.

The PngSuite test currently decodes each valid file, checks the result against libpng's colours, writes it back and compares. It never asks for less than everything. With the new read options on DecodePng, I want the same loop to pin down the reduced mode. I decode again with fileForm off and a 13 by 7 cap. A small, uneven cap is the useful case: it crosses partial bytes at sub-8-bit depths and misses interlace pass offsets, which is where PutRow's count and x0 arithmetic could go wrong.

The test should assert that the display is min(full, cap) in each dimension. Its pixels must match the top-left of the full decode exactly, which covers interlaced and sub-byte files. The width and height fields must still equal the full display's size, since a partial display no longer tells the size. With fileForm off, imageData and chunks must be empty. Files smaller than the cap fall out of the min naturally.